AddScatterSeries and AddColumnSeries in TOutBufSheet each carry their own copy of the same series-building code. Both check the X length, fill a TChartSeries in the automatic colour and append it to the current chart. Only the series kind and the style value differ. I want that shared logic to live in one place so a later fix applies to both. Behaviour must not change.

Right now AddScatterSeries and AddColumnSeries are nearly line-for-line identical. Each calls CheckXLength, sets Kind, sets Color to clAutomatic, copies X, Y and Name, sets Style, and pushes the series into CurChart_.Series. The only differences are serScatter versus serColumn and how Style is computed. Scatter uses S1 directly. Column packs S2 | ((S1 | (S3 << 1)) << 8). I'll pull the common body into a private helper, AppendSeries, that takes the kind and an already-computed style. It needs a declaration next to SeriesAt in the class.

The style parameter has to be std::int32_t, not a byte. The column packing shifts S1 and S3 into the upper byte, so a uint8_t would truncate it. I'm leaving the packing expression in AddColumnSeries so that method still owns what its arguments mean. AddLineSeries probably follows a similar pattern, but it needs its own look before folding it in, since it may set colour or other fields differently. A test should confirm that both public methods produce the same Kind, Color, X, Y, Name and Style as before, including a column style where S1 and S3 are non-zero. It should also confirm that a mismatched X length still goes through CheckXLength.